lecli's command line is rough to use today. There is no `--help` or `--version`, and the usage text is one hardcoded block. Flags are matched loosely anywhere in the argument list, so typos and unknown options get through without a word. The tool also prints the library's, ONNX Runtime's and FFmpeg's diagnostic chatter on every run, and Ctrl-C leaves nothing sensible behind.

I want proper help output, both overall and per command, and a version line. Bad usage should be reported against the right command's usage text, and output should be quiet unless verbosity is asked for. An interrupted run should exit cleanly with 128 plus the signal number, so scripts can tell what happened.

Right now main requires at least two arguments after the program name. It takes argv[1] as the command and argv[2] as the bundle, then pushes everything else into Args::rest. Args::has and Args::get search that vector linearly, so an unknown flag is simply ignored. A flag given without a value silently falls back to its default. getInt turns bad numbers into std::invalid_argument, and main catches that and prints the single shared usage block. An unknown command is only noticed after the try block, so the fall-through at the end of main handles it. Nothing handles `--help`, nothing prints a version, and no signals are handled. Logging is whatever the library and FFmpeg do by default, which for the library means every "[le]" line.

I want each command to declare its own options and usage text, and parsing to be done against that declaration. Unknown flags and missing values then become errors, and the message can name the command. I will move the tables and the parser into args.cc/args.h, exposing topUsage, findCommand, parse, a Command with a usage string, and a UsageError type. main only needs argv[1] before it can decide anything. `-h` or `--help` prints topUsage to stdout and exits 0. `--version` prints le_version together with OrtGetApiBase()->GetVersionString(), which is why onnxruntime_c_api.h gets included. An unknown command prints topUsage to stderr and exits 2. After that, parse throws UsageError, which I report with cmd->usage. Per-command `--help` goes to stdout with exit 0.

For logging I considered just setting LE_LOG_LEVEL inside the process. Calling le_set_log_level is cleaner, and it has to happen before any le_create, because ONNX Runtime environments capture the level when they are made. With `--verbose` I set level 2. Otherwise I set 0, but only when the user has not set LE_LOG_LEVEL themselves, so an explicit environment choice still wins. FFmpeg's av_log gets AV_LOG_INFO when verbose and AV_LOG_ERROR otherwise, which hides the encoders' statistics.

Signal handling goes in output.h. I call installSignalHandlers once parsing has succeeded, and the commands poll interruptedBy and call reportInterrupt, as render's frame loop now does. The file header should document the 128 + signal exit status. The commands also throw UsageError for semantic mistakes, such as a missing `--out`, a non-.mp4 target, or a non-.png sheet. So the second try block catches UsageError first and prints the command's usage with status 2. General std::exception still maps to 1.

Both info and render want a shared rule for `--ep`, so I add libraryEp to this file. It maps "cpu" to an empty string, the library's default, and passes everything else through unchanged. cmdInfo uses it to report "director ep=cpu" without a round trip. After findCommand, dispatch compares the string `first`. Anything that is neither info nor render has to be speak, so I no longer need a fall-through. The old usage() function and the Args method bodies leave this file, which means callers elsewhere must switch from usage() to throwing UsageError. getInt now returns a wider type that callers cast, and the `--frames` lower bound presumably moves into the option table. I still need to check that every command file compiles against the new Args.

Tests should pin down several things. No arguments gives status 2 and topUsage on stderr. `--help` and `COMMAND --help` give status 0 on stdout. `--version` contains "lecli" and the ORT version. An unknown command or unknown flag gives status 2 with the right usage text. A UsageError thrown from inside a command also gives status 2. Without `--verbose`, no "[le]" lines appear on stderr unless LE_LOG_LEVEL is set. A SIGINT during render exits with 130.